The velo-cli commands need one agreed way of handling a wrong number of arguments. Every command should count its arguments before it reads or writes a file or goes to the network. When the count is wrong, it should exit with status 2, print nothing to stdout, and print one line to stderr of the form "velo-cli: <message>", with a message specific to that command. The help should list every command. Running velo-cli with no command should print the same help to stderr. Today this is not pinned down, so a command could drift, or be left out of the help, without anyone noticing.

The test file already runs the CLI through the `velo` helper, which returns a `CliRun` with `exitCode`, `out` and `err`. Existing tests check single cases, such as `search --list` on a missing file returning 2. Nothing covers the whole command set for argument counting. I want one test that walks every command and fails if any of them stops behaving, or if the help and the set of commands fall out of step.

I prefer a table of cases to one test per command. Each row holds the arguments and the exact message expected after "velo-cli: ". For every row the test checks three things: exit code 2, empty stdout, and exactly "velo-cli: %1\n" on stderr. Comparing stderr in full, and not just checking that it contains some text, stops stray extra lines from slipping through. Every case's run gets `--dir` pointing at one fresh `QTemporaryDir` that all the rows share. At the end the directory must still be empty, which is how I show that nothing is written before the count is checked. I can't directly show the network isn't touched, but the argument errors have to come first for this to hold. That ordering is what I need to make sure of in the CLI code.

Several rows pin down choices about ordering that are worth stating. `config set NoSuchKey` names the unknown key before it complains about a missing VALUE. `cipher sideways` reports a missing HEXBYTES, so the count is checked before the direction is judged. `login --remember id` treats the flag as a flag and asks for PASSWORD. `captcha a b c` reports "b c" as the extra arguments, so captcha takes one argument. `ticket`, `channels` and `pulse` take none. `ads --uuid` with nothing after it gets its own message. For `encrypt`, `decrypt`, `config get`, `config set`, `cipher` and `update-check`, the message says what the command does take rather than listing the extras. I still need to go through each command in the CLI and change any message or check order that doesn't match the table.

The test also builds a set called `tested`. It holds the first word of every case, plus "help". The help gets two checks. `help anything` exits 0, because help accepts whatever follows it. Running with no arguments writes exactly the same text to stderr. I then parse the help's command rows: lines that start with two spaces and have a non-space third character. Splitting such a row on spaces puts the command name in section 2. After removing duplicates and sorting, the list from the help must equal `tested`.

That comparison works in both directions. A new command missing from the help fails the test, and so does a command in the help that has no argument-count case. This forces whoever adds a command to document it and give it a row in the table. It also relies on the help text keeping that layout: command rows indented by exactly two spaces, with continuation lines indented further. I need to confirm the current help follows that layout.

Each assertion in the loop streams the joined arguments as a label, so a failure names the case that broke. That matters with a table of nearly thirty rows.